The operation editor can only add or modify an entry with the choices it currently shows and the working colours. That rules out saving the operation list as a recipe file and loading one back, because every entry in a recipe carries its own two colours. Adding those entries today would mean overwriting the working colours first. The core add and modify actions should take a complete operation record with its own colours. The editor can still build that record from its current choices, and a loaded recipe can be replayed entry by entry, exactly as Add would do it.

At the moment `aggiungi` and `modifica` take a `SceltaOperazione`, which holds the tool, the solid/gradient switch and the `da`..`A` range. Inside, a file-local `operationFrom` turns it into an `operazione` by copying `state.colore_uno` and `state.colore_due` into `Colore1` and `colore2`. It then appends or overwrites the entry and paints the range. The working colours of the state are therefore an implicit input to every add and modify. The header even says so: the colours "are the working colours of the state".

That is fine when the only caller is the editor. It gets in the way as soon as I want to load a recipe into the list. After a recipe is read and fitted to the toolpath, I have a `Lista_operazioni` whose entries each carry their own colours. To add them through the current signature, I would have to write each entry's colours into the working state before every call. That leaves the editor's colours changed as a side effect, and the caller has to split a record back into choices just to have it reassembled. The record is the natural unit, so the core should accept it directly.

I considered adding an overload that takes an `operazione` next to the existing one. That would leave two ways in, and two places where the colours get decided. Instead I will change both `aggiungi` and `modifica` to take `const operazione&`. I will also promote the record-building step to a public function declared in the header, so the editor, tests and tools compose the two explicitly. `modifica` changes in the same way for symmetry, even though loading only needs add, because otherwise the two actions would disagree about where colours come from. The header comments need rewording so they describe painting with the entry's own `Colore1`/`colore2` rather than the working colours.

The painting rules stay as documented: an add's gradient reaches `colore2` one layer past the range, and a modify's gradient reaches it on the last layer. A modify of a solid colour still paints tool 0 with `Colore1` and any other tool with `colore2`. When the record is built matters. The working colours are read at construction, so in tests that set `state.colore_uno` before a modify, the record has to be built after that assignment, which it is when built inline in the call. For a nonexistent entry, `modifica` should still throw `std::out_of_range` and leave the list untouched. Building the record first has no side effects, so the throw still comes from the entry check.

Every caller has to change. That covers the editor's Aggiungi and Modifica handlers, the benchmark that adds a whole-file gradient, the end-to-end check that adds two operations, and the printed-mix test helpers. In the GUI I will pull the add-and-refresh steps into one helper, so that Aggiungi and a recipe load go through the same path. The load must read and fit the recipe before clearing anything, so a failure leaves the list and colours as they were.

In this test file the `add` helper and each `modifica` call just wrap their choice in the public builder with the current state. The tests should keep pinning what they did before: which tool and layers get painted, where the gradient ends for add versus modify, that out-of-range or reversed ranges paint nothing but keep the entry, and that clearing restores start colours. A further test would be worth having: add an entry whose colours differ from the working colours, and check that the points take the entry's colours.